The keychain reads whatever sits at its file path. That can be a symbolic link, a FIFO that blocks the read, a device, or a file of any size. Anything that is not a regular file of sensible size should count as damage: log it, move it aside like a file that will not parse, and start empty, so the keychain keeps working.

Today the keychain store calls fm.readFile(path, &error) with no bound. Any read failure is logged as "could not be read" and returns KeychainStatus::Failure. So a link or a device at keychain.json either gets followed and read, or fails every call from then on and never recovers. Only a file that parses badly goes through the corrupt path, where it is moved aside and the store starts empty. FileManager now has a bounded readFile and isDamagedFileError, so I give the keychain its own bound, kMaxFileBytes. At 16 MiB it is smaller than the user defaults' 64 MiB, because items are only identifiers and tokens. The .cpp then sends damaged-file errors down the same move-aside path, with the error description as the logged problem. Real I/O failures still return Failure.

I also update the header comment to describe the new kinds of damage. The test plants each hostile kind at the path in turn. For each one it checks that the item is not found, that the corrupt message is logged once per round with the read reason, and that the aside keeps its file type. It then checks that a later add writes a regular file with mode 0600, and that the user defaults store is untouched throughout.